Opening a genuine Access (.mdb/.accdb) file through the Jet provider currently fails with "this format is not supported yet". Only SQLite files stored under an .mdb name open today. Real Jet and ACE files should open read-only, so existing Access databases become usable. Damaged or encrypted files must still get a clear error and must not crash the program.

Right now openJetProvider reads the header, and detectFormat sorts the file into Unknown, Sqlite3 or Jet. Sqlite3 goes to openSqlite. Jet raises providerError with the "is an Access database; this format is not supported yet" message and E_PROVIDER_FAIL. The comment above the enum still calls this the place where the second format plugs in. I'm keeping all the Jet reading in its own unit, MdbProvider.h/.cpp, behind openJetDatabase(path). It checks pages before libmdb sees them and decodes values itself, and none of that belongs in the SQLite file. So the Jet case just returns openJetDatabase(path). I'm also updating the comment, and the file needs an include.

Callers may already depend on two behaviours, and those stay as they are: the Unknown path, and the way missing files and folders are reported. One test has to change. "access.mdb" holds only a bare Jet header. It should now reach the Jet reader and fail with "The file '…' is damaged: it is shorter than its header" in place of the old unsupported message. That pins down both the routing and the rule that a truncated file never crashes.